On a scaled screen (HiDPI, 150% or 200%), the tiles, title, icons and side pictures are drawn at 1× and then stretched, so the game looks blurry. They should be drawn sharply at the screen's own scale. If the window moves to a screen with a different scale, the field should redraw for that scale.

Today TilePictures loads all 34 tile pictures once, in its constructor, as plain QPixmaps. Picture returns a const reference, and an empty `none` pixmap for codes without a picture. PlayField receives those pixmaps and draws them into a fixed 401×401 backing at ratio 1. On a scaled screen Qt stretches that backing, which is the blur. To draw sharp pictures I need them loaded for a given device pixel ratio. So Picture should take the ratio and return a QPixmap by value. I keep a mutable cache indexed by scale (1× to 3×) and by code, and each entry is loaded the first time it is asked for. That way only the scales a screen actually uses are ever read. Loading every scale up front would just be waste.

The ratio can be fractional, so I have to pick the cache slot carefully. A fractional ratio probably means taking the next larger scale and leaving any shrinking to the painter. Ratios above 3 fall back to the 3× slot. PlayField has to change as well. It should take the TilePictures reference, paint by code instead of by pixmap, and keep a record of what is showing so it can rebuild at a new ratio. MainWindow then passes in its sprites. Tests should check that codes 1 to 34 return pixmaps whose logical size is the same at every ratio, that an unknown code returns an empty pixmap, and that a second call is served from the cache.